A web view today just paints the text of what it loaded, clipped to its bounds. A page longer than the view cannot be read past what fits, and the web addresses and telephone numbers in it do nothing when tapped. Long notices and news articles should scroll under the finger to their last paragraph. Their links and numbers should open where they are drawn. A sideways drag should still turn the surrounding news pager.

Right now WebView is a bare View. Its drawing routine fills the page white, then draws the text from webViewText into the bounds inset by 8. It uses 12-point grey while a URL load is still waiting for a reply and 15-point black otherwise, and clips everything else. Nothing scrolls, nothing detects links, and each load just calls changed(). The text view already scrolls, detects data and opens tapped links, so I'll have the web view own a read-only TextView. It fills the bounds, is autoresized with them, and has a clear background so the white fill still shows. I prefer that to adding scrolling and hit-testing to the drawing code. The font and colour choice moves into a showContent() method called from the constructor and from every load and reply. That method also switches data detection off while only the address is shown, and resets the offset to the top after each load. The drawing code keeps only the background fill. WebText has to become a ui header so WebView can call webViewText. Its includes need updating, and textView() should be exposed for tests.

Existing tests that expect no TextView inside an HTML article now find one, and it is the web view's own. New tests should build long numbered-paragraph pages, both fetched by URL and in the pager. They should check that the first paragraph is visible and a later one is not, and that dragging reaches the maximum offset and brings the last paragraph into view. A telephone number should open at the spot where it is drawn. A horizontal drag should still turn the pager to the next page.